Every graph node is allocated on its own from the general heap. An adb that builds or loads a large graph therefore makes one allocator call per node, and a host that repeatedly builds and drops big graphs keeps handing pages back and faulting them in again. Nodes should be allocated in bulk per adb, stay valid after their adb is gone, and keep being deleted with plain delete.

Right now PAdbImp::CreateNode does new (std::nothrow) PNodeImp(name, source, this), and the engine's record reader does the same with the empty constructor. Each node is one heap allocation with no locality. I want nodes placed in slabs owned by the adb's node storage. Node pointers go to callers, though, and can outlive the adb, and every caller frees them with delete. So the node records the slab it came from, and a destroying operator delete runs the destructor and then gives the slot back to that slab, or calls ::operator delete when the slab is null. I keep construction behind two factories, Make and MakeEmpty, which share a Place template that takes the slot and builds the node with placement new. I do not add a class-level operator new, because a plain new could not know which adb to draw from.

Edge cases: allocation can fail, and the factories must return null the way nothrow new did. The engine's reader has no adb yet, so MakeEmpty(nullptr) falls back to the heap with a null slab. Make asserts that the adb is non-null. Tests should cover a node deleted after its adb is destroyed, heap-backed empty nodes, and create/delete cycles running under the address sanitizer.